The mission's hold bar, which appears across the middle of the screen while waiting, looks wrong in the chase view. It shows as a light round disc with a grey box over the helicopter's rotor, so it reads like a lit rotor disc instead of a progress bar. The bar's frame should look like a proper horizontal bar with a dark slot. The fill should change colour as progress advances and stay visible over that slot, so players can actually read how long the hold lasts.

Today the frame picture for the hold bar, gfx/meters/waittime.png, is generated with the same Dial helper as the round gauges, labelled "WAIT". The bar is drawn as a strip about eight times wider than high, so that round face gets squashed into it and looks like a glowing disc right where the rotor sits. The fill comes from gfx/gradient.png, which currently ramps from black-transparent to white-opaque along x and is identical in every row. The fill samples it at (0.5, progress), so it always gets the same half-grey, half-transparent colour. The progress never shows, and the result is a grey box.

For the frame I will draw a 256 by 32 image directly: an outer border, a thin lighter rim, and a near-black, mostly opaque slot. The slot spans roughly 0.025 to 0.97 of the width and 0.19 to 0.81 of the height, so the fill lands inside it. A dedicated picture is better than tweaking Dial, because Dial is meant for round instruments.

For the gradient I will keep 256 by 16 but make the colour vary down the height, mixing kAmber into kGreen by y/15, constant across columns and opaque. The frame-rate chart probably also samples the gradient at (any, rate), so a vertical ramp suits it too. That use still needs a look, because its output will change from a grey ramp to amber-green. Comments should record which coordinate each user reads.

A test should check that the frame is at least four times wider than high, and that the slot is opaque and dark at several points across its width. For the gradient it should check that the top and bottom rows differ clearly in colour, that the gradient is opaque along its height, and that any row is the same in every column.